The order list screens are slow to redraw with large lists. Every status chip change, day change or search keystroke appears to parse each order's creation date, total and searchable text again. The wish is to derive these values once per received list, off the main thread, so a redraw only reads them. The existing benchmark needs to measure this too: how long the one-time preparation takes next to reading the list, how fast a chip and day filter and a search keystroke are on a realistic list, and how much memory the prepared data holds per order.

The benchmark today times reading the generated order list (BM_ReadOrders) and compares it with plain nlohmann and simdjson parses. reportMemory prints how much resident memory the read orders hold per byte of answer, and main prints the read speed against simdjson. Nothing here measures what a screen does with the orders after reading them, and that is where the redraw cost probably sits. A chip or day change re-parses Laravel dates, and a keystroke folds case and accents across several fields of every order.

The fix is an OrderIndex built once per list. ListNotifier gains a Prepare hook that runs on a worker through QtConcurrent and publishes the result together with the list. So the benchmark needs the new numbers that decide whether this is worth it. The build must be cheap compared with the read it follows, because both now happen on every load. I print the ratio of the build time to the read time, CPU and wall, against a stated target of at most 0.25. I could fold the build into BM_ReadOrders, but then the read figure would stop being comparable with simdjson, so it gets its own benchmark with the same 5 fixed iterations.

The filter and search benchmarks need a read list and a built index that are not rebuilt on every run. readOnce keeps a static parser and a static QList<Order> parsed from paddedAnswer(). The parser has to outlive the parse. indexOnce keeps a static index built from that list. BM_FilterChipAndDay asks for the Waiting rows on the written day of row 0. That is a real day in the generated data, though if row 0 had no readable date it would be kNoDay and the benchmark would silently measure the all-days case instead. BM_SearchKeystroke searches every Waiting row of every day, the largest list a screen shows. It records the row count as a counter so the time can be read per row. It uses "thiès" so that the accent folding is actually exercised.

For memory, I build a fresh index inside reportMemory and take the resident difference around the build, after trimming. I print it in MiB and in bytes per order using kOrderCount. The list comes from readOnce, so it is already resident before the measurement and does not count toward the index. The index stays alive until after the second reading, so the difference is what it holds and not just transient allocations.

Correctness does not belong in the benchmark. The separate index test pins down that rows() agrees with a plain filter on exact status and written date across zones, including a zone east of UTC, rounding into the next day, unreadable and missing stamps, and repeated ids where the first one counts. Here I only check that the new benchmarks register, run, and print the ratio when both timings are present.